Across the codebase, short conditional bodies are written on the same line as their `if` or loop header, e.g. `if (value.empty()) return true;`. This clashes with the formatting the rest of the project is moving to, and it makes diffs, breakpoints and coverage per line harder to read. Reformat so every controlled statement sits on its own line, with no change in behaviour.

In this file `NeedsQuotes`, `EscapeAndQuoteOptionsValue` and `IsValidOptionsName` each use single-line guards. Examples are the early return on an empty value, the escape that pushes a backslash before `\\` or `'`, and the rejection of names that hold whitespace or `=`. The logic is fine. The only problem is layout. It reads like the formatter's settings now forbid short ifs on a single line, and the other touched files get the same treatment: `LogEvents::Values`, the test helpers, the benchmark runner and the command-line generator. So I'll apply the formatter rather than hand-edit, so every file ends up consistent. I won't add braces, because the surrounding code leaves single-statement bodies unbraced.

The conditions, escape characters and return values have to stay exactly as they are. A diff of this file that ignores whitespace should come out empty. Along the way the reformat re-wraps the `SchemaOfTableIn` call and drops a duplicated `error_ptr.h` include elsewhere. Neither changes semantics. No new test is needed, and the existing quoting and name-validation tests should keep passing unchanged.